Each section test file builds its own copies of the same fixture values (the high-byte string, the 300-character value, the absent-key marker, the full fixture path) and its own helper for expected load-report entries, each with a different signature. These should be shared so every suite words and builds report entries the same way, and new section tests can reuse them.

Today the Remote tests build an entry from a full first line, the received value and a full last line. The Courtesy tests take label, key, value, the full last line and an optional "not valid" middle. The Unlock tests hard-code the "Special Codes/Autopatch: " prefix and add the "Value has been defaulted to" wording themselves. The kHigh constants also differ: Remote's has an extra two-byte character. I'll declare the shared values as inline constants in the fixture header. The common entry helper will take the default value rather than the whole last line, with a lower-level helper for entries whose first or last line doesn't fit the common form. I'm keeping Courtesy's overridable middle.

Callers then pass only the default. Quoted defaults such as '0' are passed with their quotes. Remote's memory entries, which name the received value where the key belongs, pass the value twice. Remote keeps its own high-byte string, renamed kHighMixed so it doesn't clash with the shared kHigh. Unlock has to supply its section prefix in the label, and I'm renaming its boxText to invalidBoxText for clarity. The expected report text must come out byte-for-byte the same, so the existing suites should pass with their assertions unchanged in meaning.